Saving settings can corrupt the INI file or make it unreadable. A value that contains a line break, such as a folder name, is written as extra lines, so it can inject a new section or key. The recent-files list can also push the file past 64 KB, after which it is no longer read. Writes should keep every value on one line and keep the file under 64 KB, dropping the last recent files first. The caller should learn which entries were left out so it can warn about them.

Today `IniFile::WriteStrings` writes whatever it is given. A value such as "/trip\n[View]\nTile Server=..." would land in the file as its own section and key lines. There is also no check on the total size, even though the file is probably read only up to 64 KB. I want `WriteStrings` to refuse any value that holds a line break and return the entries it left out. Entries marked droppable, which the window code will set for the recent-files keys, should be shed from the end until the file fits. Escaping line breaks would change the file format for other readers, and truncating the value would silently store the wrong path, so leaving the entry out and reporting it is the better choice. The caller in `FormDestroy` then turns each left-out entry into a warning through `qWarning`, with the wording depending on `droppable`.

The test should pin down several things. A value with a line break is rejected while its sibling entry is still written, and the file ends up holding only "[Input File]\r\nFile Format=3\r\n". For the size limit, I fill the file with padding 100 bytes short of 64 KB and offer four 40-character recent files. Only File1 should be kept, three entries should come back, the file size should stay at or below 64 KB, and File2 should read as absent.